Some C++ sources in the spreadsheet reader are out of step with the formatting the project's formatter applies. Examples are multiple case labels on one line in the code-page switch, short case bodies split across lines, calls that run past the line width, and a comment that overflows its column limit. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that the xls reader, the compound-file code and the corpus test lists all match the formatter's output, with no change in behaviour.

The xls reader's code-page switch puts 1200 and 1201 on one line and 10000 and 32768 on another. In readGlobals, the case for rt::Eof spreads its assignment to globalsBytes_ and its return over several lines, and in both readGlobals and readSheet the default case breaks onto its own line. In read(), the damaged(...) call for two sheets that share an offset wraps its message string past the column limit. The formatter wants each case label on its own line, short case bodies kept on the label's line, and the overlong call broken right after the open parenthesis. The compound-file code has the same kinds of problems: a for loop, the noSignature declaration and a directory-entry comment run too long, and a g_log_set_handler call and the gsf_input_memory_new call are wrapped differently from how the formatter lays them out. The kFormats sets in two corpus tests are wrapped in a way the formatter re-aligns into columns.

I'm taking the formatter's output as it is and not hand-tuning any of it. The point is a stable, reproducible layout, so I'm not adding suppression comments or changing the config. A few results look odd, such as the column padding in kFormats and the lambda call split onto its own line, but I'm accepting them.

Nothing semantic changes. The case labels still fall through to the same return or name assignment. The Eof case still stores cur.offset() and returns sheets. The message strings and all arguments stay the same. No new test is needed. The existing corpus and truncation tests should pass unchanged, and a format check over these files should come out clean.